Importing a document's lines from a spreadsheet has a problem when a cell holds a huge text, for example millions of characters in a goods-number column. Today that whole text is trimmed, collected for the goods lookup, used as a hash key, and pasted in full into the "stopped at record N" message box. That wastes time and memory, and it yields an unreadable dialog. The import should treat such a cell only for what it needs to decide, which is that no goods carries this number. The error message should quote just the beginning of the offending text.

Right now `cell` returns `rows.text(r, c).trimmed()` for every column. The purchase/sale path trims goods numbers and names in full, and the stocktaking count trims goods numbers in full. `goodsNamed` puts each distinct number into a `QSet` and into the list for the lookup. `readCounts` and `readSheet` then look the number up in the goods hash. When a sheet carries a giant text in the number column, every one of those steps hashes and copies the whole thing. `stopLoad` then concatenates it unabridged into the `LoadStopped` text that ends up in a message box.

A goods number has a column of 32 characters, so nothing longer can match. If I read one character past that, 33 in all, an over-long number stays distinguishable from a valid one, because it still fails the lookup. A longer number can never be mistaken for its truncated 32-character prefix. So I keep a constant for 33 for numbers and one for 65 for the name, which is compared against a stored 64-character name. Quantities, prices and rates are figures, and `checkNumber` has to see them whole to reject them correctly. Those keep n = -1, meaning no limit.

The cutting has to happen before trimming allocates a full copy. Otherwise the cost is still paid once per cell. So I want a helper that trims leading whitespace and takes at most n characters without first materialising the trimmed whole. `textutil::trimmedLeft` is the name the other importers use for this. I need to check its exact semantics on trailing whitespace and on n = -1 before relying on it. With `text.trimmed().left(n)` a whitespace-padded short value must still compare equal to the stored number. I'll verify that the helper handles both sides.

For `stopLoad` I cap the quoted text at 64 characters and add an ellipsis when it is cut. Figures are passed whole into `checkNumber`, so this cap is what keeps their messages short. A number already cut to 33 characters also stays readable in the message.

The repeated connect/open/read/close block in `readSheet` should go. I'll replace it with `db::readExcelSheet(path)`, which the sibling importers and the benchmarks are switching to at the same time. Its handling of a failed read and of closing the connection still needs a look to be sure it matches what the try/catch here did.

A test should feed a sheet whose number cell is very long, say hundreds of thousands of characters plus padding. It should confirm that the row is reported as unknown goods and that the load does not slow down. It also needs a number of exactly 32 characters with surrounding spaces, which must still match, and one of 33 characters whose 32-character prefix is a real goods number, which must not match. A non-numeric huge quantity should stop the load with a message quoting 64 characters and an ellipsis. A name longer than 64 characters should be seen as differing from the stored name.